The include scan for a process group opens headers with the reporter's own access. It can report headers that the group's build processes could never read themselves. Directories, units and headers should be taken only as far as the group's processes could reach them, so collected includes match what the build actually saw.

Right now createPreprocessorIncludesCollection calls IncludeResolver::resolve with only the include directories, units, working directory, the full-path and written-name sets and the scan cache. Inside, createBasePathList, validatePathList, resolvePaths and scanFile decide "readable" with the reporter's own rights. So a header that the group's processes were not allowed to read can still land in the full-path and written-name collections. I want the resolver to take a reader that holds the processes' credentials. I'll build it per group from group[kEnvBlockId] through detail::credentialsOfProcesses and pass it all the way down to readRegularFile. Passing it once at the top means I don't have to check files afterwards against a separate set of credentials.

The shared scan cache is a risk. If a result were keyed only by path, a header scanned for one reader could be served to another. The cache key has to include the reader's ids. The library discovering stage should get the same reader so that discoverers judge files consistently. Tests should check that an unreadable header is left out for a restricted reader but found for a permitted one, and that cached scans are not shared between different readers.